On the ε–δ limit page, pressing the "δ再大" (larger δ) button widens the drawn δ box, but the "δ=" read-out keeps showing the original δ that was found. It should show the δ of the box actually drawn. Also, once the box is widened far enough, its end dots spill out of the figure, past the plot and beyond its buttons. They should stay inside the figure.

DrawEpsilonDelta writes "δ=" with the raw delta that the search finds. The box it draws, however, uses dl and dr, which probably already carry the factor m_dDelta that the δ buttons change. The label therefore disagrees with the picture once the factor is not 1. I can fix this where the label is drawn by printing delta * m_dDelta, and leave the delta that the walk and the pieces work from as it is. Scaling delta itself would disturb DrawEpsilonPieces and the dots. DrawEpsilonDots puts its hollow and filled dots at X ± the box half-widths with no clipping, so a wide box pushes them out of the figure. I am adding a PlotClip scope at the top of that function, the same helper used elsewhere, so every dot it draws is clipped. That is better than clamping the dot positions, because clamping would put dots at false places. I still need to check whether the box and pieces themselves are already clipped.

A test on topic 303 should press the button once and expect 1.338 (1.0704 × 1.25). It should then press until the factor is capped at 10, expect 10.704, and find none of the picture's colours left of the figure or right of the buttons.